Today `hold` keeps a storage open only until its standard input ends. If it is stopped with Ctrl-C, `kill` or a closed terminal, it dies without leaving properly. As the last process on a shared storage it then fails to save what other processes wrote meanwhile. Stopping `hold` with SIGINT, SIGTERM or SIGHUP should leave exactly as reaching end of input does.

Right now the `hold` subcommand opens the storage with `OpenedStorage` for reading, prints its notice, and loops on `std::getline` until standard input ends. Only then does `opened` go out of scope and release the storage. SIGINT, SIGTERM and SIGHUP keep their default actions, so the process dies mid-loop and the destructor never runs. When `hold` is the last process on a shared storage, a value another process set while it held is then probably not saved. I want one object that waits for either end of input or one of those three signals, constructed before the storage is opened. That way the signals are caught from the start, and leaving goes through the normal unwind. Catching a signal only to call `exit` would skip the destructors and fix nothing.

For the test, the test helper `HeldStorage` needs a way to send a signal while its input is still open. It should then wait the same way `Release` does, so the existing wait moves into a private helper that both share. The test covers each of the three signals in turn. It holds the storage, sets a value from another process, stops `hold` with the signal, and expects exit status 0. After that it expects `get` to return the value, which shows it was saved. Using a different value per signal means each round shows its own save.